The emulated drive can only answer SCSI commands that arrive through its own tape node, so another device kind, probably the generic SCSI node, cannot pass SG_IO to the same command handling. READ POSITION also takes its block number from the tape position query, which seems to need this process to hold the drive. So it likely reports no medium, or fails, when the tape is loaded but the drive is not held here. READ POSITION should report the tape's real record position, with the beginning-of-partition flag, whoever holds the drive. The SCSI command path should also be reachable from another device kind.

Today `ReadPosition` checks `p.loaded` and then calls `TapeIoctl(drive, MTIOCPOS, ...)`, taking `mt_blkno` as the object number. If that ioctl fails it answers medium not present. `ScsiCommand` is private to the file and hard-wires `SgDriver::kTape` into `BeginSgIo`, so only `DriveScsiIoctl`'s SG_IO case can reach `Execute`. The tape layer is gaining a way to look at the tape in a drive this process does not hold, including reading the record count kept beside the image (`KeptRecords`). Going through the ioctl path would probably not use that, because an ioctl on a drive that is not held has nothing open to ask.

I want to ask the tape layer for the record count directly, through a `TapeRecords(drive)` call that returns the count or a negative errno. When the parameters say no tape is loaded I short-circuit to `-ENOMEDIUM`. Any negative result maps to `kMediumNotPresent`, the same sense as before, and the count becomes `object`, with `kBop` set when it is zero. I keep this over adding another ioctl request, because a raw count is all READ POSITION needs. It also keeps `mtpos` and `<sys/mtio.h>` out of this file. `TapeRecords` still has to be written and declared in the tape layer, and I need to check that it covers both the held and the idle case.

For the dispatch, I lift the body of `ScsiCommand` out of the anonymous namespace as `DriveScsiCommand(drive, driver, io)`, so the caller chooses which `SgDriver` the header is checked against. `DriveScsiIoctl` passes `SgDriver::kTape`, so the tape node behaves as before. The new function needs a declaration in the header, and the other node's ioctl handler still needs wiring to call it with its own driver kind.

Tests should pin down several cases. READ POSITION with no tape loaded gives medium not present. At the start of the tape the BOP bit is set and the block number is zero. After writing some records, the reported position equals the count and BOP is clear. The same answers should come back for a drive this process has not opened, and through the second device kind's SG_IO. An invalid service action above 1 must still give invalid field in CDB.